An extension's action popup sometimes appears early, at a wrong or partly measured size, when the machine is busy. Its web process may be slow to start, or its scripts slow to run. The fallback wait that shows a popup whose page never reports its loaded size should allow for a slow load that is still making progress, and it should still show a popup whose page is truly stuck.

Today PopupBin arms one timer. whenSized starts it only if none is running, with unmeasuredTimeoutMilliseconds (3000) if nothing has been measured yet or unloadedTimeoutMilliseconds (1000) once sized. setContentSize's first non-loaded measurement replaces it with the unloaded wait. So the 3-second wait counts from the click, and it covers starting the web process, committing the page and parsing it. On a loaded machine that runs out while the page is still busy, and the popup shows at whatever size was last measured.

I'll make the wait follow the stage of the load. A new committed_ flag and a 15-second uncommitted wait cover the web process starting. Once committed, the unmeasured wait applies, then the unloaded wait once sized. A single rearm restarts the timer from scratch at each commit, each change of progress and each new waiter. It clears timeout_ and does nothing once settled or when nothing waits. The extension action connects "load-changed" (only the COMMITTED event) and "notify::estimated-load-progress" to the bin. A page whose progress truly stops still times out. A test should check that published popups are first mapped at their settled content size and keep it.